Long operations such as file import can be re-entered or undercut from the main window. If files are dropped while an import is still running, a second import begins inside the first. If the user closes the main window mid-import, the window tears down the document the import is still using. Dropped files should instead wait and import once the running operation ends. Closing should cancel the running work and then close the window cleanly.

Today ImportDroppedFiles starts importing as soon as paths arrive. It either opens a new document for the first file or imports into the active one. Nothing checks whether an import is already under way, and the progress dialog keeps the event loop alive, so a drop can arrive mid-import and nest a second import inside the first. closeEvent likewise saves the toolbar state, closes all MDI subwindows and lets QMainWindow close. A running operation would keep working on a document that is being destroyed. The document side now routes import, search and export through LongOperationGuard, which gives me IsAnyRunning, WhenIdle and CancelAllThen to hook into.

For a drop during an operation, I queue a retry with WhenIdle rather than rejecting the drop, so the user's files are not silently lost. The callback captures a QPointer to the frame in case the window is gone by then. For close, I ignore the event, ask for cancellation, and call close() again once the operations return. The second pass finds nothing running and takes the normal path. The child frame gets the same treatment. Tests should check three things: a drop during an import runs exactly once, afterwards. Closing mid-import cancels and then closes. A frame destroyed before the callback fires is not touched.